The interval tree splits a numeric attribute into as many branches as its merged intervals come to. On data with many numeric attributes of many values and many classes, such as LetterRecognition, these wide splits scatter the records across branches so quickly that the nodes starve, and accuracy suffers. Users need a way to cap how many branches a numeric split may have, down to binary splits, as a command-line option. Self-tuning should also be able to try such capped settings, so that data like this gets them without hand-tuning.

Today the interval program declares --max-depth, --bins, --bin-records, --prune and a few others. Self-tuning walks the eight points of kGrid and builds a Candidate for each one. Each candidate is labelled by the open settings, meaning those the command line did not give, and duplicate labels are dropped. The tree already splits a numeric attribute into every interval that mergeBins leaves. So I need a user-facing --max-branches B option feeding TreeOptions::maxBranches, which the grower can honour by merging neighbouring intervals that lose the least information.

The value needs its own parser rather than addWholeNumber. It has to accept "off" or 0 for no limit, and whole numbers from 2 to 1000. One branch would split nothing, so 1 must be rejected even though it sits inside the range that parseWholeNumber checks. I'll write a small callback on add_option that throws CLI::ValidationError with a message naming the accepted forms. It should use TakeLast so that repeating the option behaves like the other options probably do. The help text, the default and the program's description need updating. The description currently says "eight settings"; with three new grid points it becomes eleven.

Those three grid points are deep, binary-split variants: depth 100 and two branches, combined with 10 or 5 bin records, and pruning at 0.25 or off. A tree of binary splits is deeper and has more, smaller nodes, so it costs more to grow. Self-tuning probably balances or reports effort per candidate, so each point carries a weight (search cost relative to the others) and a runFactor (full-run cost relative to the defaults). I'll pass both into the Candidate, falling back to 1 for unlimited points and for the first point. The first point still stands for the options as given, so a tie keeps them. Candidate needs those two extra fields, which is something to check in its definition and in the code that consumes it.

Labels need care. If I name every open setting plus "--max-branches 2", the labels grow too long for the report's table. So a limited candidate names only the settings where it differs from the first candidate, plus its limit. When only --max-branches is open, the unlimited candidate would otherwise get an empty label and be skipped, so it is labelled "--max-branches off". If the user gives --max-branches explicitly, open.branches is false. The limited points then collapse onto their plain settings, and since they have no limit of their own they should cost weight 1. Any duplicate labels still get deduplicated. I'll move the labelling into a candidateLabel helper and gather the five booleans into an OpenSettings struct, because the lambda is getting too big inline.

One case to watch: --max-branches given with a value of 0 or off sets maxBranches to 0. The grower only takes the limited path when maxBranches is at least 2, so 0 keeps today's behaviour.

Tests should check that limited trees never have a numeric split with more children than the limit, whether pruned or not. They should check that the extracted rules still classify complete training records the way the tree does, and that models grown with a limit of 2 read back from a model file and predict identically. On the CLI side, "1", "off", "0" and "1001" are worth covering, as are the candidate labels when only --max-branches is open.